When a query form prints records vehicle by vehicle, a vehicle with many records is read in two steps: a first batch of rows, then the rest. If another desk adds a record dated before the rows already printed, or deletes one of them, in between, the printout can repeat or skip records. Its total row can then disagree with the lines on the page. Printing must stay consistent under such changes. Every record that existed when printing began should appear exactly once, and the total should count exactly what was printed. Today's tests only cover printing with nobody else writing.

The print rows for a per-vehicle report hand out a vehicle's first `kFirstRows` rows from one statement. The remainder comes from a second statement run afterwards. If that second statement continues by position, for example with an offset, then a row inserted ahead of the printed ones pushes an already printed row into the second read, and it prints twice. Likewise, a deleted printed row pulls an unprinted row back into the skipped range, and it is missed. Separately, if the total row comes from its own count, it reflects the table at that moment rather than what actually reached the page. I still need to confirm in the print rows code exactly how the continuation and the total are formed.

The fix I prefer is to continue from the last printed row's sort key, which is the vehicle, date and record key, rather than from a count of rows. The total should then count the rows emitted, not query the table again. An insert earlier in order then falls before the resume point and is not read. A deletion of a printed row changes nothing after that point. Re-running the whole vehicle and de-duplicating in memory would also avoid repeats, but it throws away the benefit of reading the first rows alone. Keying on date alone is not enough, because dates repeat. The record key has to break ties.

The test should pin this down under real concurrency. It inserts `part + 10` records for one plate, three per day, so that equal dates occur across the batch boundary and the key tiebreak matters. It opens the form through `Commands::createForm`, sets the plate, and starts `printRows()`, asserting that it runs `byVehicle()`. It reads exactly `part` rows and collects their `AutoID` values. Then, on a separate `db::ScopedConnection`, it either inserts a record dated 2024-04-01, earlier than all the others, or deletes the first inserted key. After that it drains the rest. A row whose key shows as "-1" is the total row. Its first column must read 总计: followed by the original count and 条. All other keys must equal the inserted keys in order.

Running both cases through `_data` rows keeps the two failure directions, repeat and miss, distinct in the output. The test works on both engines the suite runs against, so the continuation must hold under each one's isolation. The other connection commits on its own outside any transaction of the form's connection. That makes the change visible to the second read if the code re-queries naively.